The free-run search keeps a small remembered record of cluster stretches that an earlier search found all in use, and a later search starting inside one of them jumps past it. The answers are only right while that record is kept exactly in step with the bitmap, and that is extra state to reason about on every path that changes clusters. I want the search to work from the cluster bitmap alone, so that each answer reflects what the clusters are right now. Callers should see the same results as before, including after moves give clusters back.

Today FindFreeRun asks KnownUsedEnd where it may begin. If one of the two kept KnownUsedStretch entries holds `from` or ends at it, the walk starts at that stretch's end instead of at `from & ~7ULL`. While judging runs, RunSearch records the first free cluster at or above `from` (haveFirst, firstFree), and when a run is taken inside the walk and once the walk ends, FindFreeRun calls NoteKnownUsed to grow or replace a stretch with [from, firstFree). When no free cluster is met, it records [from, limit). The only thing that shortens a stretch is ForgetKnownUsed, which MarkClusters calls when used is not 1.

This is correct only if every change that can make a remembered cluster free goes through MarkClusters. Anything else that changes the words, such as a page being read later, probably needs its own check. The two-slot eviction with newestKnownUsed, and the rule that a stretch "reaches" a position when it ends exactly there, add more to get right. The gain seems small, because NextCluster already passes whole summary blocks through allUsedBlocks and allFreeBlocks, so a long used stretch is crossed quickly anyway. I would rather drop the cache than keep patching how it is invalidated.

So I will remove it fully. KnownUsedStretch, kKnownUsedStretches and the knownUsed and newestKnownUsed fields go from FreeSpaceMap. KnownUsedEnd, NoteKnownUsed, StretchReaching and ForgetKnownUsed are deleted, along with their setup in NewMap and the call at the end of MarkClusters. In RunSearch, haveFirst and firstFree lose their only reader and go too. The walk always begins at `from & ~7ULL`, and Judge still clamps the start to `from`. The open-run check after the loop no longer needs to be stored in a temporary before the bookkeeping call; it can return directly. The kLastFit and largest fallbacks after it stay as they are. Since FindFreeRun then only reads the map, `map` can become a pointer to const.

The edge cases are the ones the cache made risky: a search from inside a stretch crossed earlier, clusters given back at the stretch's start, inside it, or at its end, and a last-fit search from inside such a stretch. The existing test UsedStretchesCrossedBeforeFollowTheMoves already walks through these steps. Its expected answers should hold unchanged, which pins down that removing the cache changes no results. Only its wording, which talks about stretches being "kept", needs rewording, so that it describes searches that repeatedly start inside used stretches while moves change the clusters.